Escaping control characters for display lets too much through. It treats its input as UTF-8 bytes and only recognises a fixed set of directional formatting marks. It does not catch C1 controls (U+0080 to U+009F), the line and paragraph separators (U+2028 and U+2029), or stray bytes 0x80 to 0x9f that are not valid in the current code set. It also misses these characters under code sets other than UTF-8. Any of them can move the cursor, break a line or reverse the text that follows in a message. The escaping should work on the characters of the current code set and show such characters as readable codes.

Right now `escape_controls` walks the string byte by byte. At each position, `directional_mark` compares the next two or three bytes against the UTF-8 encodings of U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A match is written out as one `\xNN` per byte. Any other byte below 0x20, 0x7f, or present in `extra` also becomes `\xNN`, and everything else is copied unchanged. That means NEL, CSI and the other C1 controls reach the output raw, because in UTF-8 they are just C2 80 to C2 9F. So do U+2028 and U+2029. In a single-byte code set such as Latin-1, byte 0x85 is itself a C1 control, and the UTF-8 table has no meaning there at all.

The cause is that the function assumes an encoding rather than asking the code-set layer for one. Adding more UTF-8 byte patterns to `directional_mark` would be the obvious fix, but it would stay wrong under every other code set and get harder to read with each new range. My plan is to decode the input with `from_ansi` into UTF-16 units. I then rebuild surrogate pairs into code points and decide per character. Keeping a small predicate, `shown_as_code`, for C1 controls, the two separators and the directional marks puts the whole policy in one readable expression. Characters that are kept get collected and re-encoded with `to_ansi` in runs, so ordinary text reaches the output in the current code set.

By its own comment, `from_ansi` turns a byte that belongs to no character into U+DC00 plus the byte. A decoded unit in U+DC80 to U+DCFF is therefore a lone byte. Lone bytes 0x80 to 0x9f get `\xNN`, since an 8-bit terminal may read them as C1 controls. Lone bytes 0xa0 to 0xff are kept, on the expectation that `to_ansi` maps them back to the same byte; I still need to check that round trip. Real characters in the `shown_as_code` set are written as `\u{XXXX}`, with four hex digits, or six above U+FFFF. This is more readable than a run of `\x` escapes and makes the output say which character it was. ASCII controls and DEL keep the `\xNN` form they have today.

There are edge cases. `extra` is now compared only against characters below 0x80, so a non-ASCII byte in `extra` stops matching; the callers still need a look to confirm they pass only ASCII. A high surrogate with no low surrogate after it is kept as a single unit, and how `to_ansi` treats it needs checking. The lone-byte range and the `shown_as_code` ranges do not overlap, so the `!lone_byte` guard is only there to make the intent explicit. Decoding every string would be wasteful when most are plain ASCII. A first pass therefore returns the input unchanged when every byte is printable ASCII outside `extra`.

Other work follows from this. The file needs `runtime/code_set.h`. `kDigits` moves to namespace scope so `append_hex` and the new `append_code` can share it. Any existing expectation of `\xe2\x80\x8e`-style output for directional marks will change to `\u{200e}`, so tests and any message text that quotes that form must be updated.

Tests should pin several cases. Printable ASCII must come back unchanged. A newline must become `\x0a`, and a character in `extra` must be escaped. Under a UTF-8 locale, U+0085, U+2028 and U+202E must become `\u{0085}`, `\u{2028}` and `\u{202e}`. An invalid byte 0x9b must become `\x9b`, while an invalid 0xff must pass through. Ordinary accented letters and characters beyond the BMP must survive intact. Under a single-byte locale such as Latin-1, byte 0x85 must come out as `\u{0085}`.